Several things in the console flasher need fixing or adding, and the unit tests should cover each one. A tool that prints one very long line without line feeds makes the line splitting slow down sharply, and it holds ever more memory. An option written where a value belongs, such as `--port --json`, is taken as that value. A script that passes `--json` does not always get a JSON answer when the command line has a fault. Wanted as well: a `--report` file, a `--list-ports` mode that needs no package, and reading the chip, its revision and esptool's version from both esptool 5 and esptool 4 output.

Today `LineSplitter::feed` appends every chunk to `_partial` and splits the whole buffer on line feeds. If the tool prints megabytes with no line feed, each chunk makes it scan and copy everything held so far. The cost grows with the square of the line's length, and `_partial` grows without limit. The runner hands output over in pieces of `OutputChunker::CHUNK_LIMIT`, so a single four-megabyte line means many such rescans. Stopping the program or drawing progress can then stall behind that work.

Keeping an offset into `_partial` would avoid searching the same text twice, but the buffer would still grow with the line. I would rather search only the new text for line feeds. Whatever comes before each line feed joins the held part and is emitted. A helper adds text to the held part but emits a piece whenever the held part would go over `LINE_LIMIT`. That bounds both the time and the memory. When a cut falls just after a high surrogate, the cut moves back one place so the pair stays together in the next piece. The line readers in the same file each get a cheap check on how the line starts, or for the byte count on whether it contains " bytes", before running their regular expression, so a flood of ordinary lines skips them all.

The command line has two faults. `takes_value` accepts whatever comes next, so `--port --json` makes `--json` the port. A following argument that looks like an option should instead give `usage_needs_value`. A lone `-` still counts as a name. The same check covers `--lang` and the new `--report`. The `=` forms are checked too: `--port=--all` is a bad port, and an empty `--report=` is a bad report. Next, `--json` should be honoured when anything else on the line is wrong. The option may come after an unknown option, after a missing value or after a second package. I will scan for it before `--`, because after `--` it is a package name. `--list-ports` skips the package check in `check_together`, as help and version already do.

For chip lines, esptool 5 writes "Chip type:" and esptool 4 writes "Chip is". Either may be followed by a "(revision …)" suffix, and the revision stays empty when that suffix is missing. The version line is "esptool v…" or "esptool.py v…", and development builds like "5.1.dev2" must be accepted. A line such as "Detecting chip type…" or a usage line must match nothing.

The unit tests should pin down the following. There are new rows in the command-line table for a value that is really an option, an empty report, a report next to `--wait`, and `--list-ports --json` with no package. The report path and the listing flag need their own small check. A table of `--json` cases should compare both the error and the JSON flag, including a package named `--json` after `--`. A chip-line table should cover both esptool forms. The flood test feeds four megabytes in runner-sized chunks and then "y\n". It should finish well within a few seconds. Every piece must be at most `LINE_LIMIT`, the pieces must add up to every character fed, the piece count must be what the limit implies, and the last piece must end in "y". A separate case places an emoji across a cut, and the first piece comes out one short.

Beyond these unit tests, the console tests need a look for the matching end-to-end cases: a stop during a flood, usage errors as JSON, the report file, and the port listing.